Photographs taken about 40 degrees apart around an object often do not tie together. Their plain descriptors stop matching, the verified pairs leave the photographs in separate groups, and the orientation cannot join them. The finder should recover these pairs when the set would otherwise stay split. It must not accept the consistent wrong matches that look-alike sides of a symmetric building produce. It should also drop tracks that chain different points together through other photographs. Progress must keep rising through any extra work, and the result should say which pass it came from and how many tracks were dropped.

Today the finder runs one pass. It detects features in every photograph with `options_.features`, matches the planned pairs, and verifies each unguided pair with `verify_by_essential`, which uses fixed minimums. When all pairs are done it joins the tracks, drops only the conflicts, and places marks. `progress()` is simply `work_done_ / work_`. When photographs are 40 degrees apart the descriptors no longer match. The verified pairs then form several groups, and nothing tries again.

My plan is a second pass that runs only when it is needed. When the tasks run out, `step()` will first call `start_second_pass()`. That pass starts only if it has not already run, if `second_pass_squeezed_views` is positive, and if a union-find over the verified pairs shows more than one group among the photographs that have features. It also skips the pass when any pair is guided, because guided matching already searches along known epipolar lines. To set up the pass, I record which pairs verified the first time, set `result_.second_pass`, plan the pairs again, clear the features, and reset `work_done_`. A photograph that gave no features the first time is marked Done, so it is not read again. In `run`, the feature options use the squeezed-view count once the second pass is on. I considered keeping the results of both passes and merging them, but the second pass recomputes everything and keeping only its result is simpler. The header documents that the result belongs to the second pass alone.

The extra views bring a risk: look-alike sides of a symmetric building can match consistently but wrongly, and those rays meet at only a few degrees. So a pair that verifies only in the second pass must clear stricter limits: 30 verified matches and 10 degrees of median parallax. A pair that verified in the first pass keeps `kMinVerifiedMatches` and `kMinParallaxDegrees`. I detect these pairs by looking up (image_a, image_b) in `first_verified_`. Indices stay stable because `plan_pairs` runs over the same images in the same order. To support this, `verify_by_essential` needs the minimum count and parallax as parameters, plus an output for the essential matrix. I store that matrix per pair in `essentials_`, which is reset in `plan_pairs`.

Squeezed views can find the same place more than once in one photograph. Before joining tracks, I map each match's feature through `same_place`, when it is non-empty, so those duplicates collapse into one feature and do not show up as conflicts. After joining, `drop_inconsistent` checks every track with three or more marks. For every pair of its marks whose pair has an essential matrix, the marks must lie within twice `verify_tolerance_px` of that matrix's epipolar line, measured with `essential_distance_px` at the first image's focal length. A missing direction, or a NaN distance, also drops the track; writing the test as a negated `<=` makes that happen. Two-mark tracks are already vetted by their own pair. The number dropped goes into `result_.inconsistent`. The map key is (image_a, image_b) in planned order, and I am assuming track marks come in the same image order. That needs a check; if they did not, a lookup would miss silently and the pair would simply not be tested.

Progress must stay monotonic. The first pass fills a third of the bar, the second pass the remaining two thirds, and `done_` still returns 1.

The test should place four photographs 40 degrees apart. With no squeezed views, fewer than three neighbouring pairs should verify and `second_pass` should be false. With two squeezed views, all three neighbours should verify. Progress should never decrease. More than 200 marks should be placed, at least 98% of them on the true epipolar lines within 1.5 px. The resulting ties should be enough to orient every photograph at its true angle to the others.